Identifying a mounted block device has two problems. When udev has no database entry for the device, the udev lookup still does costly sysfs path work before it finds nothing. When a filesystem reports an all-zero UUID, that UUID is used as the identity even though it identifies nothing. The udev lookup should fail fast, and zero UUIDs should be ignored so the other identifiers get a chance.

Today identityFromUdev always creates a udev context and asks libudev about the device. When udev never probed the device, there is no record under /run/udev/data for it. libudev still resolves the device's whole sysfs path one component at a time before it comes back empty. I can check for the database file named by "b" plus major:minor with access(F_OK) and return nullopt early. That cheap check gives the same answer libudev would have given. The name format should probably be confirmed against what udev actually writes for block devices. A race where udev writes the file just after the check only means udev is missed on that call.

In identityFromFileSystem, a successful FS_IOC_GETFSUUID with len 16 is accepted even when every byte is zero. Some filesystems report that. Formatting it gives a UUID string that many unrelated volumes would share, and libblkid does not report one in that case either. I treat an all-zero UUID as absent with std::any_of, so control falls to the vfat/msdos FAT_IOCTL_GET_VOLUME_ID branch. The file will need <algorithm> if it isn't already included. A test should cover three cases: an all-zero UUID yields no uuid, a FAT volume still gets its volume id, and a device without a udev data file makes identityFromUdev return nullopt.